The end-to-end loopback harness can only run Tavrin as its composition root inside the test process, linked to the real node program. We also want tests where the real Tavrin program runs a scenario and drives the node, because that is the path users get. Those tests need the node side on its own. Tavrin's settings files must carry the whole link setup: callsign, directory server, port base, the 127.0.0.4 bind address and no audio output. Separately, the waits fail spuriously in sanitizer builds on a busy machine and need more headroom.

Today `EndToEnd::start` does everything in one go. It binds the fake directory on 127.0.0.4 at `kDirectoryPort`, retrying up to `kBindTries` times, then starts rigctld and the tavrin-node program with the `allow`, transmit-timeout and extra INI lines it was given, and waits for the node to log "started as" plus the node call. After that it builds `NativeLinkOptions` and a `NativeLink` in this process, takes its client factory, writes a `TVRset1.ini` holding only `NodeCall`, and fills `ProgramOptions`. The link is configured entirely through the options struct, so nothing on disk describes it.

That is the real obstacle for a test that launches the Tavrin executable. A separate process cannot receive a `NativeLinkOptions`. It can only read its settings directory, so the link's backend, callsign, server list, port base, audio output and the local address to bind all have to be in `TVRlink.ini`. The bind address matters most: the two ends share loopback, and Tavrin must stay on 127.0.0.4 while the node is on 127.0.0.5. `LinkSettings` is gaining a `bindAddress` read from that file, with no field for it in the window, so the harness can write `BindAddress=127.0.0.4`.

I split the node half out as `startNode`, taking the same `allow`, timeout and extra-config parameters. A scenario test can then bring up the directory, rigctld and node alone and launch the program itself. The INI writing goes into `writeTavrinSettings(settingsDir)`, which writes set 1's `NodeCall` and the link file, using `directory.server()`, `kPortBase` and `kTavrinAddress` so both paths agree on the values. `start` keeps its signature and becomes `startNode` followed by the in-process link, so existing tests need no change. I could have added a mode flag to `start`, but separate steps read more plainly and leave the launch to the test that owns it. The in-process path now writes `TVRlink.ini` as well. That probably does no harm, since `options.clientFactory` supplies the link there, but I should check that the program does not also build a link from the file when a factory is given.

One trap comes with the split. A `QVERIFY` inside `startNode` returns only from `startNode`, not from `start`, so `start` must check `QTest::currentTestFailed()` afterwards and stop. Otherwise it would go on to build a link against a node that never came up. Scenario tests calling `startNode` directly need the same check.

`kWaitMs` goes from 15000 to 30000. It is only a ceiling for `QTRY_VERIFY_WITH_TIMEOUT` and similar waits, which return as soon as the condition holds, so passing runs get no slower. Sanitizer builds on a loaded machine get room instead of a false failure. I note that at the constant, and I update the header comment to say Tavrin may be the real program running a scenario or the composition root in this process.

For tests, the existing in-process end-to-end cases should pass unchanged through the new `start`. A scenario test should prove that the launched program, given only the settings directory, binds on 127.0.0.4, finds the node through the fake directory and controls the rig as `allow` permits. I also need to confirm that the `\r\n`-separated `[SETTINGS]` lines match what the settings reader parses, including the new `BindAddress` key.